The desktop tests open the evaluation window by calling it up directly and showing it on its own. A user never reaches it that way: it comes from the patient file, either as a modal window over that file when creating a new patient or a new grid for a selected patient, or on its own when viewing a stored evaluation. Stacking and keyboard bugs depend on which of these roads was taken, so the tests miss real cases. The suite should start from the patient file as the program shows it at start-up, with a patient and a stored evaluation in the database. It should be able to run each check along every road.

Today the fixture for the desktop suite is small. Its SetUp installs the menu bar and starts the app, and it holds a RealUi. Tests then reach the evaluation window with Window1::Instance() and showWindow(), so the window appears with no patient file under it and no modality. The keyboard and stacking checks exercise the floating guide and the owned windows in that setting only. The bugs users hit are most likely to appear where Window1 is modal over RechercheW, or where it is opened from a selected grid, and none of that is covered.

I want the fixture to bring the program to the state it shows at start-up. There should be one patient, DUPONT Jean, and one stored evaluation for that patient in Grilles. The fixture commits both, fetches RechercheW::Instance() and checks that it is shown and becomes active. I build the six answer columns as 24 semicolon-separated values: all zeros except aucunpb, which is all ones. That is enough for the stored grid to open. On top of this I add a Road enum with three values: NewPatient, NewGrid and Stored. I add roadName and a PrintTo so that parameterised tests and failure messages name the road. Stacking and Keyboard become TEST_P suites over Road. Keyboard supplies its own test-name generator.

The helper that walks a road needs two parts. The first is selectStored, which runs the search if the list is empty, clicks the first patient row, and optionally clicks the first grid row. It leaves a row that is already selected as it is, because a second click could toggle or reselect it, and the second pass through a road would then behave differently from a user's. It waits for NewgrillePatientPB or VisugrillePatientPB to become enabled, since that shows the selection has taken. The second part is inEvaluation. It uncovers and clicks the right button. For the two modal roads, the Window1 only exists inside its own event loop, so the work has to run through a ModalAnswerer<Window1>. For the stored road, the window is not modal, so I wait for findOpen<Window1>() and run the work directly. In both cases the callback first checks that the window is shown and active. Afterwards it closes the window if the callback left it open, using a QPointer because the callback may already have closed or deleted it.

The alternative is to keep Window1::Instance() and fake a parent. I rejected it because it tests a setup the program never creates, and the whole point is to exercise real owners and real modality under a real window manager.

There are edge cases. After the window closes, I wait for findOpen to return nothing and then settle, so that the next click lands on the patient file and not on the frame of a window that is closing. NewPatient skips selection entirely. openClasses gives a sorted list of open window classes, which is useful for asserting that nothing is left behind. The DesktopFixture definition moves below the desktop namespace, because it now uses desktop::isShown, uncover, click and Road. ModalAnswerer gains a deadline, so a Window1 that shows without modality does not hang a modal-road test. It also reports an unowned modal window shown while another window is up.

The tests should pin down a few things on every road, on a first and then a second evaluation window. The floating guide must leave typed text in NomEF, and the evaluation window must stay the X-active window. Owned windows must stay above their owner after a click on the owner's title. After each road, Window1 must be closed.